The arpeggio input from make-hostile-inputs asks for far too much. Each of its four chords expands to about 33 million values, well past what the tool is meant to handle. I want it to stay small on disk while expanding to about 33 million values in total, so the whole result can be written out and the run tests heavy but finishable work.

Today the arpeggio tve.txt holds one [ApMap] entry, 1{L,U16777215}. Applied to four two-note chords, that comes to roughly 33 million values per chord and well over a hundred million in all. The header comment promises inputs that ask for much work or sit near the size limits. This one probably goes far beyond any limit, so it tests rejection or exhaustion rather than a heavy run that completes. I'll scale the repeat count down to 4194303, a quarter of the current value. With two notes a chord that gives about 8 million values per chord, and the four chords together come back to about 33 million. The input stays a few hundred bytes.

I'll rewrite the header comment to say the output is per chord and in total, and that it is written out whole in a 64 MiB document. Whatever test consumes this folder probably expects an output size or count, and needs a look. That test should pin down that the run completes and the document is the full 64 MiB, not cut short.